Answering a request for data by object type allocates a fresh values container and a fresh byte buffer for every object found, every time. A type request that repeats, or that sees many objects, should reuse buffers between answers as the standing requests already do. This keeps allocation churn out of the per-frame path.

Today SimConnect_RequestDataOnSimObjectType builds a local Packed and a local byte vector inside the loop over found objects. Each iteration reads the definition into values, flattens those into data, and passes that to send_data. Connection already keeps values_scratch and data_scratch so that standing requests stop allocating after their first run. The type path should use scratch storage the same way. The byte buffer can simply be data_scratch, cleared before each object, because it is only used to assemble one message. I still need to check that send_data copies the bytes out rather than keeping a reference. The values buffer is different. If the type request shared values_scratch, a definition of another length would resize the buffers the standing requests rely on. So I am giving it a separate type_values_scratch member.

I also need to confirm that read_definition fully overwrites or resizes its output, so no values from an earlier object or definition leak into the next one. A test should issue repeated type requests with definitions of different lengths, interleaved with a standing request. It should check that every object's payload is correct and sized to its own definition.